When the system database can't be read, the company/year selection tree quietly shows up empty or incomplete, as if no companies existed. Startup and the "select company" action also keep going after such a failure. The user should instead get a clear read-error message naming the system database, and the app shouldn't act on a tree built from a failed query.

Right now fillTree clears TvwNewOld, runs m_cn.all on NewMst, and for each company runs a second m_cn.all on OldMst to add its year nodes. Neither call is checked for failure, so a failed read just gives back rows I can't trust, or none, and the tree fills in quietly. I'll pass a db::Error to both queries. To do that I have to pull each result into a local list instead of looping straight over the call. If any OldMst query fails, I stop walking companies, because more queries against a broken connection won't help. After the loop, if e is set, I call ShowReadError(strSysDb, e) once. That way the user gets a single message, not one for every company. I'll share one error object between both queries. A failure in either one ends up in that single report. I'm not aborting before the company loop when the NewMst query fails. I'm assuming a failed query yields an empty list, so the loop is skipped and the report still happens, but I should check that db::all behaves that way.

Elsewhere, MDIInv now passes a failure flag into NoCompanyDefined. startUp returns false on a failure, and showSelectCompany returns early. So a broken system database doesn't look like "no companies" and doesn't open frmSelAccInv. A test should make the OldMst query fail and check that the error shows exactly once and the tree stops after the company where it failed.